When a recording is picked from the remote file list, its playback caption cannot name the channel it was recorded on. Today only the start time and file name reach playback. The recording's own channel, which the file record carries, should reach the playback view so the caption names it, or names no channel when it is unknown.

Right now setTimeAndName stores only the file name and start time under the mutex. The file list keeps name, start and end per row and calls PlayRemoteRecord with channel 0, so the real channel in each _TLV_V_FileInfo is dropped. The record gives the channel as a mask in values[2]. Bit 0 is the first channel, as in the search request. I read the lowest set bit as the zero-based channel and return -1 when the mask names none, so an empty mask means "unknown". I put that reading in a static RecordingQuery::fileChannel so the list and the playback code share one definition.

setTimeAndName gets a channel parameter that defaults to -1, so existing callers keep their behaviour, and the value goes into an atomic recordingChannel_. The login still names channel 1, as devices expect. Only the caption uses the new value. Tests should pin down the mask reading: an empty mask gives -1, bit 0 alone gives 0, several bits give the lowest one, and bit 31 gives 31.